When the display the game runs on goes away (an X server or Wayland session lost), Qt ends the program with exit(). Today that loses any high-score work not yet on disk, including a name the player is typing into the prompt. Both should be saved on the way out.

Today main builds Form1 on the stack and wires quit signals and the session manager's commitDataRequest to it. When Qt loses its display connection, though, it calls exit() directly. That path never runs quitSaving or closeEvent, and the stack-held form is never destroyed, so unsaved entries and a half-typed name vanish. I want a handler registered with std::atexit that reaches the form and calls a new Form1::saveAtExit. That method takes the prompt's typedSoFar, names the newest entry with it, and saves quietly, because no message box can be shown without a display.

An atexit lambda can't capture anything, so it needs a static pointer to the form. A qScopeGuard clears the pointer when main returns normally, so the handler can't touch a destroyed form after an ordinary exit. The EndGame save callback must also stay quiet once m_exiting is set. A test should end the program with exit() while a name is being typed and check that the file on disk holds it. It should also check that a normal return saves nothing twice and doesn't crash.